When a view runs a flip transition, the views it swaps out stay alive after the flip has finished. They are released only when the next flip on that view starts. Once a flip's time has passed, it should let go of the old content and stop reporting itself as running, so removed views do not linger in memory.

Today startTransition stores the flip in transition_ and calls noteDisplayChange. Nothing ever clears it afterwards, so the Transition keeps holding the old subviews it draws from until another startTransition replaces it. A view removed during a flip therefore outlives the animation. I want a one-shot Timer scheduled for start plus duration, clamped at zero delay, that resets transition_ and notes a display change. The timer captures a weak pointer, so it never extends the view's life.

The tricky case is a second flip that starts before the first one's timer fires. The stale timer must not reset the newer transition. I am adding a transitionSerial_ counter, bumped on each start, and the timer acts only if the serial still matches. The test should cover three things: the outgoing view is still alive during the flip and has expired just after it ends. An overlapping later flip survives the older flip's end time. That later flip is cleared once its own end passes.